Moving through a script to find strings that are still untranslated, or that have checker findings, takes clicking block by block in List Data and reading each one. Translators need a single keystroke that jumps to the next such string, across blocks and wrapping around, and says so when none is left.

The menu table holds each entry's id, name, kind, caption, shortcut and three flags in the same order as the MenuId enum. The script entries end with Script Overview and Find in Script, both on Ctrl+Shift shortcuts, and RunMenuCommand passes them to program.ScriptForm(). I add two command entries after FindInScript1: Next Untranslated String on F8 and Next String with Findings on Shift+F8. They copy the flag pattern of their neighbours, and each caption gets an unused accelerator letter (g and w). Each needs a matching enum value in the same position, because the array is sized by MenuId::Count and is probably indexed by id. Each also needs a dispatch case that calls SelectNext with StringState::kUntranslated or StringState::kWithFindings.

I put the search on TScriptForm and not in the menu handler, since that form already counts and lints blocks. The search has to read the current block from the Text Editor's in-memory text and later blocks from their files, and wrap around from the first block. When a jump changes block, it must ask about unsaved text first, the same way a click in List Data does. Tests should pin down three things: the wrap-around, the "none found" message, and the unsaved-text prompt. I still need to check that F8 and Shift+F8 are not already used elsewhere in the table.